The editor test fixture resets every editor global to hand-written values: menu selection, edge and middle-button flags, selected node, constant, separation, window size and mouse position. Those literals duplicate the program's real starting values and can silently drift from them. Each test should begin in exactly the state the program starts in, with no second copy of the defaults to maintain.

Right now SetUp clears the graph and then assigns literals through three std::tie statements: true/false/false/false for menuSelected, false/false/0u/kInitialConstant/kInitialSep for the edge and selection state, and zeros for ww, wh, mx, my and redisplays. Those literals restate what the globals are initialised to elsewhere. If a default changes, or a new editor variable is added, the fixture keeps resetting to stale values and the tests no longer start where the program does. I want the defaults to come from the globals themselves.

So I'll define one function that ties the editor variables as references. Then I'll snapshot it by value into an inline const tuple, built by copying each element with std::apply. That snapshot is taken when the test binary initialises, before any test has touched the globals. SetUp then just assigns the snapshot back through the tie. redisplays is a test counter and not editor state, so it still gets zeroed on its own. The graph is still reset by clearGraph. One thing needs a look: static initialisation order. The snapshot must run after the editor globals get their initial values. That holds for constant-initialised globals, but I should check kInitialConstant and kInitialSep are compile-time constants.